The live panel header does two jobs at once. It declares the live panel, and it also defines the whole channel between the network and the panel thread: the page message, the client ids, the outbox and the thread-safe inbox. The server code has to pull in all of the live panel to get at those types. Handling of the pages' messages (press, release, set, lights, pause, step, fail, ambient) is probably one long branch on the message type. I want the channel types usable on their own, and each message type handled in its own clearly named place.

Today this header defines Message, MessagePtr, ClientId, Everyone, Outbox, Inbound and Inbox before LiveOptions and LivePanel. Inbox is a mutex plus condition_variable queue with push, take and waitUntil. That is why the header includes <mutex> and <condition_variable>. None of these types depend on the live panel. The server side only needs them to hand frames to pages and push inbound events. So they belong in a header of their own, which I'll call channels.h. This header includes it, and the two threading includes go with the types. Inbox's member definitions, presumably in the live panel's source file, have to move to a matching source file. The build needs updating for that. Any file that relied on this header for the mutex includes needs a look.

For the pages' messages I want a table of handlers rather than a chain of comparisons. Each Handler holds a string_view type and a pointer to a LivePanel member function taking a ClientId and a const PageMessage reference, returning an optional string. The return value is probably an error or a reply for the page; I'll confirm against what the current code sends back. handlers() returns the table as a static const vector, so it is built once and never copied. Member pointers keep each handler with full access to the panel's state without turning it into lambdas or a virtual hierarchy. There is one handler per type: onPress, onRelease, onSet, onLights, onPause, onStep, onFail, onAmbient. PageMessage is only forward-declared here. Its parsing stays in the source file, so this header does not gain a JSON dependency. The table uses string_view, hence that include. Those views must point at string literals with static lifetime.

On edge cases, an unknown type must still produce the same error reply as today, not be silently ignored. The lookup should match the type exactly. Messages from a client that has already left should behave as before. Whatever check exists now must survive the split into separate handlers. Every type the old branch accepted needs an entry; a missing one would quietly break a control on the page.

Tests should send each of the eight types and check that each reaches its handler with the same effect as before. They should also send an unknown type and a message lacking a type, and check the reply text is unchanged. A compile-only test that includes the new channel header alone would pin down that it stands without the live panel.